When a rules file defines its own category and gives it another category's symbol and a named colour, the preview rows still draw that symbol in the built-in category's colour. The chosen colour should show in the before list and the after tree, so own categories look as the rules file describes.

Right now drawCategoryLine takes a FileCategory plus the text. It gets the pixmap from categoryIconPixmap(category, …), which colours the symbol with categoryColor(category). So the tint follows only the symbol's category, and a rules-defined colour is never used. Both BeforeRowDelegate and PreviewLineDelegate unpack PreviewRoles::category and the DisplayRole text themselves before calling. I am changing categoryIconPixmap to take the symbol and a NamedColor tint separately. I could add one more argument to drawCategoryLine, but I will pass the QModelIndex instead and read the category, the tint and the display text inside it. That keeps both delegates from repeating the role lookups, and the header can forward-declare QModelIndex and drop its FileCategory include.

The models have to expose a PreviewRoles::tint role holding the label's NamedColor. A test should build a plan with a CategoryLabel that uses the archives symbol and teal. It should check that the first row of both BeforeListModel and AfterTreeModel reports archives for category and teal for tint. Built-in categories probably need their default colour passed through as the tint. Other callers of categoryIconPixmap still need a look.